The watch-party invites list builds its display rows on the UI thread, walking every invite record each time the invites are asked for. Notifications already get their rows prepared where the reply is decoded, so the invites screen does more main-thread work than it needs to and behaves differently from the notifications list. Invites should work the same way: the display rows are made once, alongside decoding, and the model only hands them out. Existing callers that want the plain invite records should keep working unchanged, and the request itself (same endpoint, signed in) must not change.

Right now the notifications fetch is the only list that builds rows where the reply is decoded. It goes through a templated helper, fetchNotificationsAs. That helper calls requestRead with a reader that takes `data["items"]` into records keyed by "id" and then applies a `take` function. One overload of fetchNotifications returns the records unchanged. The other wraps them with shownList and a row function. fetchPartyInvites calls requestRead directly with its own lambda over `data["invites"]`, and it only returns plain records. The invites model also has its own fetchInvites coroutine that awaits a raw request and decodes afterwards. Its invites() accessor then rebuilds a QVariantMap per invite on every call.

What I want is for invites to get the same treatment as notifications. The helper is already nearly general. Only the path and the member name are hard-coded. So I'll turn it into fetchRecordsAs, taking the path and the member, and keep the same GET, no query, no body, signed in, and cancellation passed through. Two thin wrappers then cover the two shapes: fetchRecords for plain records and fetchShownRecords for records plus rows. Both notifications overloads and the existing plain fetchPartyInvites become one-line calls. I'll add a second fetchPartyInvites overload that takes a row function.

I could have copied the notifications overload for invites and left fetchPartyInvites with its separate lambda. That would mean a third near-copy of the same requestRead call, differing only in two strings. Giving the helper parameters keeps the decode rule, records keyed by "id" from one member, in one place. Passing `member` into the lambda by move is fine because the reader owns its copy. The ID key is still "id" for both lists.

Outside this file, PartyInvitesModel needs a static row(const Record &) holding the current mapping. That includes the rule that a missing or non-numeric party_id reads as 0. Its Resource changes to hold ShownList<Record>, loadInto calls the new overload with &PartyInvitesModel::row, invites() returns the stored rows or an empty list, and its private fetchInvites goes away. The header declaration for the new overload needs adding too. Anything else still calling the plain fetchPartyInvites should be unaffected, though I should check for such callers. The conversations model is moving to the same pattern separately, with its own reader.

A test should check several things. The invites overload yields rows equal to what row() produces for each record, in order. A reply with no "invites" member, or a non-array one, gives an empty list rather than an error. An invite without party_id shows with party 0. Notifications should still read from "items" and come out unchanged. Cancellation through either invites overload should still abort the load.